Buffers returned when a whole file is read into memory lose the stream setting the read was made with. Callers and later memory handling cannot tell how the bytes should be treated. The result should carry that setting for small and large files alike.

ReadWholeFile reads from a TByteSource into an initial buffer `text`. It first copies `head` bytes, then pulls more data in fixed kBlock chunks, checking the running `total` with CheckSize. If `total <= text.size`, it shrinks `text`, zeroes the padding and returns `text`. Otherwise it allocates a second buffer `whole` with AllocateTextBuffer, copies the head and every block into it, and returns that. Neither path records the `stream` value on the returned TFileBytes. Whatever uses that field later, probably a memory-hint decision, therefore sees a default instead of what this read was set up for.

I want to assign `stream` on both exits: on `text` before the size check, and on `whole` right after it is allocated. Setting it only once would miss one path. The field's type probably comes from base/memory_hints.h, so I include that header here. Another file now takes that header in place of phrase/word_file.h, and any other users of the old location still need a look. A test should read one file that fits the first buffer and one that spills into blocks, and check that the returned stream value matches the input in both cases.